The degrees window reaches the pop-up star map through a global Form7 pointer, and other windows reach it through its own global Form1. Whether the map's region clicks reach the degrees grid depends on the order the windows are created in. If the map does not exist yet when the degrees window is built, clicking a region on the map does nothing here. Windows should find each other through the shared window registry only. Region clicks on the map should scroll the grid, or list the region's double degrees, no matter which window is created first.

Right now TForm1's constructor checks the global Form7. Only if it is already set does it connect regionRowChosen to ScrollGridNotasTo and doubleDegreesRegionChosen to ShowDoubleDegreesOfRegion. If Form7 is created later, that link is silently lost. showStarMap and hideStarMap also read Form7 directly. The destructor exists only to clear the Form1 global. The window set now records windows through SetWindow/WindowOf, and the registry offers a typed Window<id>() lookup. So I can drop the Form1 global and its extern declaration and look up the map with Window<WindowId::Form7>() in showStarMap and hideStarMap. Those calls still do nothing when the map is missing.

For the signals, I could keep the constructor check and just switch it to the registry, but that keeps the ordering problem. Instead I'll move the connection into a public FollowRegionMap(TForm7*) and let the window set's ConnectWindows call it once both windows exist. I'll pass Qt::UniqueConnection so calling it again doesn't double-fire slots. TForm1's header needs a forward declaration of TForm7. Other code that used the Form1 global still needs a look. A test should build the map after the degrees window, run the connect step, emit regionRowChosen, and check that the grid scrolls. It should also check that calling FollowRegionMap twice still delivers each signal only once.